Everything in the service layer (search, link resolution, lyrics, endpoints) lives in the flat quorvo namespace, next to download, networking and UI code. The names give no hint of which layer they belong to, and the k-prefixed constants follow a naming style the rest of the code is moving away from. The search code should sit in its own service namespace and reach networking through that layer's namespace, with no change in behaviour.

Today runSearch and its helpers are declared in the quorvo namespace. They call HttpClient::request and HttpClient::stripHighlightMarkup and build an HttpOptions with kServiceUserAgent without any qualification, because everything sits in one namespace. Together with the sibling service files (link resolver, lyrics, endpoints), this file has to move into quorvo::service. The HTTP types are moving into quorvo::net, so unqualified HttpClient and HttpOptions will no longer resolve from inside service.

Once the file is wrapped in quorvo::service, I qualify the networking names as net::HttpOptions and net::HttpClient. I could add using-declarations at the top of the file, but writing net:: at each call site makes the layer boundary visible where it is crossed. Other files in the change already do it that way, for example the lyrics fetcher uses net::HttpExchange. The user-agent constant, declared in the search header, becomes serviceUserAgent. Its value, the GBK-encoded product string, stays byte-for-byte the same. Text, XmlDocument and numbers are probably still reached through the enclosing quorvo namespace, so they need no change here. The anonymous-namespace helpers such as splitRates move along with the file.

Other code must follow. The download side calls service::fetchLyrics and service::resolveLink and uses service::ResolvedLink. A benchmark-style file switches its using-declaration to quorvo::net::HttpClient. The search test moves into quorvo::service and compares against serviceUserAgent. That test should still check that the query is sent as percent-encoded GBK and that the User-Agent header equals the constant exactly. This is a pure rename, so the existing search results must come out unchanged.